The engine reads only files written in its own netCDF-4 layout. It expects double variables carrying its own fill markers and a time axis in "minutes since ...". A network or forcing produced by another program breaks this. That program may use other integer or float types, packing, other missing markers, other time units, or a non-uniform axis. When it does, the engine either refuses the file or misreads it silently. The optional reach variables are also dropped: referenceFlow, initial_flow, initial_level, order, lat, lon and gages. The engine should read such files as if they were its own. Values it cannot take should go to validation as named problems, and results and restarts should keep the forcing's own time units.

Right now the header declares Reach with the routing parameters only, and ForcingLayout holds an integer intervalMinutes, a double firstTimeMinutes and a plain timeUnits string that is assumed to read "minutes since ...". The I/O side opens files with nc_open and reads attributes as text. It matches markers through the variable's own _FillValue or missing_value. The time axis is treated as minutes. None of this holds for a file from another tool, which may say "hours since" or "days since", pack with scale_factor, or store ids as doubles. I plan to route all reading through a typed layer in netcdf_values.h. That header supplies Instant, TimeUnits and the reading helpers, so this header includes it along with tovalin/result.hpp.

The header has to carry what the reading now delivers. The forcing layout keeps TimeUnits as the forcing states them, not a string, and an Instant for the first time, because results and restarts should echo the forcing's units rather than convert to minutes. intervalMinutes stays an integer, but 0 now means the axis is not uniform in whole minutes. I could convert every axis to minutes on read. That would lose the original units, though, and it fails on axes that are not whole minutes, so I keep the units and flag the odd axis instead.

Reach gains referenceFlow, initialFlow, initialLevel, order, latitude and longitude. The doubles default to kUndefined and order defaults to kMissingInteger. kMissingInteger moves here from netcdf_io.h so that Reach can use it as a default. Network gets gages, a list of texts in file order that is empty when there are no gauges. Both Network and ForcingLayout get readProblems. I don't want a non-integral id or an unusable time axis to throw a FileError from deep inside the reader. Instead the value reads as missing and the reason is passed on, so validation reports it alongside the other problems.

Validation should check the new fields only where they are given. A given referenceFlow must be positive and finite, a given initial_flow non-negative, and a given initial_level finite. WriteNetwork should write each optional variable only where some reach gives it. Tests should pin down several things: a forcing in hours reads with those units preserved; a packed or integer-typed variable reads to the right values; a non-uniform axis yields intervalMinutes 0; a fractional reach id lands in readProblems rather than throwing; and absent optional variables read as kUndefined or kMissingInteger, with gages empty.